Buttons in a picker can now carry a shape (rounded rectangle, ellipse, polygon or path outline), a picture from the picker's image set, and a "label only" flag that turns off the frame. The command-line tool's tests do not cover any of this yet. A picker that uses these features must survive build then dump with its JSON unchanged, and must render without error. Malformed input also needs to be rejected with clear messages: an unknown shape kind, a path that does not start with a move, or a button that names a picture the file does not hold.

The tool's test suite already has a round-trip test for plain pickers. It builds a .qbx from JSON, compares it with what save writes, and checks that dump gives the same JSON back. The JSON reader now does more in button_from_json. It reads "shape" through shape_from_json, takes "image" as a string, and takes "frame" as a bool that defaults to true when missing. Errors come back prefixed with the button index. None of these fields is exercised from the command line yet, so the writer side could drop or reorder a field and nothing would catch it.

I want one test that covers the new fields together. The first button has a rounded shape with width, height and radius, plus an image that points at a picture under "images". The second has a polygon outline given as point pairs and sets "frame" false. The third is a command button with a path outline string. I build, dump, and compare the result with the input object exactly. That equality is the main check: each field must come back in the same form it went in, and fields left at their defaults must stay out of the output. For that reason I leave "frame" off the first and third buttons. If the writer emitted "frame": true for them, the comparison would fail. The picture is a 3×3 ARGB image filled green and encoded with base64Png, so it stays small and its content is predictable.

Rendering is worth a light check too. The picture should draw inside the rounded outline, and the render path is a likely place to break when a shape and an image meet. I only assert that render exits with status 0 and writes a readable PNG. Checking pixels would tie the test to drawing details that the document tests cover better.

For bad input I use a small table of JSON snippets and expected message fragments, and build each one expecting exit status 2. The three cases are an unknown kind "star", a path that begins with "L", and "image": "none" in a picker with no such picture. I match on short substrings of the messages: the fragment about "kind" must be, "starts with a move", and the one about "images" not holding the name. Whole sentences would break whenever the wording is tweaked. These messages come from shape_from_json and the picture lookup, so it still needs a look that their wording really contains those fragments.

I won't add a test here for a wrong-typed "image" or "frame". The check for those in button_from_json is simple. Keeping the table small makes each row easy to trace back to one rule.